The file-loading functions report their outcome as a bare bool, and the meaning flips between helpers: true means "failed" in some places and "loaded" in others. This has already forced negations such as `!LoadAceSnapshot()`. Make every load path say plainly whether the file loaded, so callers stop misreading it.

Today ReadWholeFile returns false on success. On success it records snapshotFolder. When the file cannot be opened or is too big, it returns whatever ReportMessage gives back, and any other result falls through to true. Callers like LoadFileByName have to remember that true means failure. Meanwhile LoadFromBuffer uses the opposite sense and negates each helper's result. I want a two-valued result type shared by every loader, so the success case can be named instead of inferred. The failure branches call a reporting helper that shows the message and yields the failed value directly, so each failure stays a single return. Reusing ReportMessage's bool would keep the old ambiguity alive.

The unreachable fall-through after the switch also has to return the failed value. The other loaders need the same treatment: LoadTapFromBuffer, LoadTzxFromBuffer, SpoolLoadBuffer, SpoolFile, LoadBinaryFile and LoadFileByName. Their callers then compare against the loaded value rather than negating. LoadAceSnapshot and LoadCustomRom probably need converting too, and that still needs a check. Tests should pin down three things. A missing file yields the failed value with the file-not-found message. An oversized file yields failure with the out-of-memory message. A good read yields the loaded value and updates snapshotFolder.